Several places that prepare host texts and stream storage repeat the same three steps: create an empty string or vector, reserve room, and ask for huge pages on that room. The copies have started to drift. The comment in the UTF-8-to-UTF-16 conversion now says the opposite of the truth about code units versus bytes. I want this preparation written once, so every caller sizes and advises memory the same way and the reasoning lives in one place. Behaviour must not change: same capacity, same contents, same huge-page request.

Right now hostText, neueStromDaten, FM_Data_SetAsText and sh_ergebnisText each build an empty container, call reserve, and then pass data() to grosseSeiten. Each computes the byte length by hand. The UTF-16 sites multiply by sizeof(char16_t), while the std::string and std::vector<uint8_t> sites pass the count as it is. That works, but a caller that forgets the multiplier would advise too few bytes without any sign of it. The comment in hostText says "never fewer code units than bytes". That is backwards: UTF-8 never needs fewer bytes than UTF-16 needs code units, which is exactly why reserving utf8.size() is enough.

I'll add one small template next to grosseSeiten. It is parameterised on the container type, reserves n, and advises n * sizeof(value_type) bytes. Deriving the size from the container's value_type removes the hand-written multiplier, so the four sites can't disagree. I prefer this to a helper that only takes a pointer and a length, because the reserve-then-advise order is the part worth keeping in one place. It also returns a ready container, so each call site becomes one line. I'll correct the hostText comment while I'm there.

In neueStromDaten the vector is now moved into make_shared instead of being reserved in place. Move construction hands over the buffer, so the reserved capacity and the advised pages carry over. The later assign or resize to n stays within that capacity. In FM_Data_SetAsText, kopie.assign(t->u) fits the reserved room for the same reason. For tiny sizes the strings may sit in their inline buffer, as they did before. grosseSeiten probably ignores small ranges, so that still needs a look but is no worse than today. A test should pin down that the converted texts and stream bytes are unchanged, and that capacity is at least the requested count for both element widths.